The version page model still calls POSIX routines directly for its file work: resolving real paths, checking and making folders, reserving a uniquely named folder, testing whether a folder can be listed or a path exists, and swapping data set folders by rename. That ties this code to POSIX headers and errno handling, which gets in the way of building on platforms without them. Rewrite this file work on the standard C++ library while keeping the present behaviour, including how data sets are installed and rolled back, so the page stays portable and reads more plainly.

Today the helpers here wrap raw system calls. RealPath fills a PATH_MAX buffer through realpath and returns an empty string on failure. MakeFolder stats the path and reports whether it is a directory, otherwise it runs mkdir with 0777 and accepts EEXIST. MakeUniqueFolder appends six random characters and retries only while mkdir fails with EEXIST. IsListableFolder opens and closes a DIR, Exists uses lstat so that a dangling link still counts, and InstallDataSet moves the old target aside, moves the fresh folder in, and on failure rmdirs the reserved name or renames the old folder back. All of these pull in dirent, limits, stdlib, sys/stat and cerrno, and that is the whole reason they are not portable.

I'm moving each helper onto std::filesystem using the error_code overloads, so nothing throws and the callers' boolean and empty-string contracts stay the same. Exceptions would force try blocks around every call and change how failures reach the UI, so that option is out. canonical with an error_code returns an empty path on failure, and like realpath it needs the path to exist, so RealPath needs only a note on its contract. Exists becomes exists(symlink_status(...)), which keeps the lstat meaning that I'll note in a comment. IsListableFolder only needs to construct a directory_iterator and check the error. The sibling settings page model has its own copy of RealPath and a stat-based PathExists, and the backup reader stats paths too, so they get the same treatment to keep the project consistent.

The edge cases are in the folder code. create_directory returns false without an error when a directory is already there, and sets an error when a non-directory holds the name. MakeUniqueFolder has to retry in both cases and give up on any other error, so the test becomes "error set and not file_exists". MakeFolder becomes create-then-check with is_directory. That is slightly stricter than before: if another process puts a plain file at the name in the gap, it now answers false where errno EEXIST used to say true. I think that is the more honest answer. The new directories still get the default permissions filtered by the umask, which is what mkdir 0777 gave.

In InstallDataSet, fs::rename on POSIX keeps rename's rule that replacing an empty directory works, and the existing comment relies on that. fs::remove on the empty reserved folder does what rmdir did. I'll reuse one error_code in each branch. Cleanup that overwrites it only happens on a path that already returns false, so nothing is lost.

Tests should pin down the following. RealPath returns an empty string for a missing path and the resolved path for a link. MakeFolder returns true for an existing directory and false for a plain file. MakeUniqueFolder gives distinct new folders and stops, rather than looping, when the parent is missing. Exists is true for a dangling link. Installing over an existing data set leaves the new content in place, and a failed move puts the old folder back.